The agent can be held far too long. Its interval between cycles follows the wall clock, so it misbehaves when the clock is set back. A wait cannot be cut short, and a slow server transfer ignores a stop request. Waits should end promptly when a stop is asked for, the interval should count elapsed time that only moves forward, and the test clock has to model all of this.

Today TestClock::wait takes only a duration and returns nothing. Unless realWaits is set, it adds the time to m_waitedNs and pumps events. The Clock interface now gains an elapsedMs() and a wait that takes an Interrupted callback and reports whether the wait ran to the end, so the test clock must follow. For elapsedMs I track the last moment seen from now() and add only forward steps to a running total. That way a setNow source that jumps back does not rewind elapsed time, just as a real machine's monotonic clock does not. I then add the passed-at-once waits, so a skipped wait still counts. Because elapsedMs is const, the bookkeeping members have to be mutable.

In wait I first record the asked milliseconds, so tests can check that no hour-long wait was requested. With realWaits I pass the wait and the callback to SystemClock. Otherwise I pump events, check the interrupt, and return false without counting the time if a stop was asked for. Tests should check that a file dated ahead is sent with waitedMs staying small, and that a stop ends both a wait and a slow transfer.